The fixture's wait-until-sending helper is flaky. It sends "w;" probes until one shows up at the loopback peer, then drains for a fixed quiet period. A late probe can still arrive afterwards and corrupt what a test reads next. The helper should return only once texts arrive and nothing sent earlier is left unread.

Right now TillwireFixture::WaitUntilSending accepts the peer, then uses testsupport::WaitUntil to send one preallocated "w;" BSTR over and over. Each round it checks peer.ReadUntilQuiet(20). When that loop ends it calls ReadUntilQuiet(300) and hopes the stream is empty. That hope is the weak point. A probe sent in the last rounds can come in after the 300 ms drain, and the test's own read then begins with stray "w;" bytes. The Tillplug fixture and the Qt host test copy the same pattern, so the fix belongs in LoopbackPeer and not in each caller. The drain ends when the stream goes quiet, not when everything sent has arrived.

I want peer.WaitUntilReceiving to take a send callback that gets the text to send as a char pointer, plus the timeout. The peer then picks the probe text and can probably read through to a known last text, rather than waiting on a quiet timer. Each caller turns that ANSI text into its own form. Here that means platform::AnsiToBstr, freed after each Send, with OleAuto.h included and TestSupport.h dropped. The return value still means the connection really sends within 5000 ms, and a refused Accept still returns false at once.